CHalcyraApp exposes seventeen public reference members, m_nTickCount, m_hWnd, m_hMsgWnd, m_nEnablePDUs and others, that alias fields of hcy::Library(). Each library-wide setting therefore has two public names. Tests and app code write to theApp.m_... and hcy::Library().m_... interchangeably, so it is hard to tell where a setting lives. The app class should stop republishing these settings. Every reader and writer should reach them through the library, under one name. The app's behaviour must not change.

Right now the app class holds a private hcy::CLibrary& m_library bound to hcy::Library(). A public block after it declares references to the library's atomics under the old m_... names. The comment above that block says the library member comes first so it exists before the references bind to it. Init, HLAInit and SetMsgWnd in this file write m_bOldWindowsNT, m_hWnd, m_hMsgWnd and m_nHlaTickMode through those aliases. The tick and heartbeat code in another file does the same. Tests reach in through theApp.m_....

I want to drop the whole public alias block and keep only m_library, with a comment saying the settings are the library's. I could keep the aliases and just make them private, but that still leaves two names for each field. I would also have to keep the careful member ordering. Going straight through m_library removes both problems.

In this file that means Init writes m_library.m_bOldWindowsNT, m_library.m_hWnd and m_library.m_hMsgWnd, HLAInit writes m_library.m_nHlaTickMode, and SetMsgWnd's handle-below-1 branch writes m_library.m_hMsgWnd. The heartbeat, receive-timeout and tick code moves the same way. The test fixtures and assertions switch to hcy::Library(). The unused kMinCaptureSize and kMaxCaptureSize constants can go, but I still need to check for other users. Whatever else reads theApp.m_... will fail to compile once the aliases are gone, and the build will point each one out. The existing tests should keep pinning the behaviour down: tick counts across init, exit and re-init, m_hMsgWnd and m_hWnd after hcyInit, and the defaults reset in the fixtures. Each now reads the library directly.